The reliability table built from our fault tests covers mail and the image server, but says nothing about disk faults. Four disk cases (a work folder that cannot be created, a full work folder, a read-only work folder, and a read-only photo store) are tested, yet anyone reading the table cannot see how a run behaves in these cases. Each case should appear there with the exit status, the error message the run actually prints, and what was left behind. Entries must read the same from run to run, with no temporary paths or ports in them.

The DiskFault tests run the binary with `sandbox_.Run("AUTOSCOUT24")` and check the result. `ExpectAFailedRun` requires exit code 1 and an error that names the work folder. The photo-store test looks for a specific "Read-only file system" message. Each test also counts `STOR` commands to confirm nothing half-written was delivered. All of that is asserted and then discarded, so the reliability table has no row for any of these cases. The image-server tests are getting `FaultRow` entries, and the mail tests already include `support/fault_table.h`, so the table's machinery exists. The disk tests were simply never wired into it.

I'll give each of the four tests a `FaultRow`. The fault description reads the way an operator would say it, for example "WorkDir full (tmpfs)" or "photo store read only". The component is "AUTOSCOUT24 run (binary)". I open the row after the fault is set up and just before the run, so setup steps like filling or remounting the folder stay outside it. I call `row.Outcome(...)` as the last statement. Since the checks are `EXPECT_*` and don't abort, the outcome is still recorded when a check fails. What `FaultRow` does when `Outcome` is never reached still needs a look, though the `ASSERT_EQ` on the mount comes before the row is opened.

The image-server tests write their outcome text by hand because the behaviour there is silent. Here the binary prints a real error, and that is the most useful thing the table can show. I don't want the whole output, which is noisy, and the exit code alone hides the message. So I add a fixture helper, `Outcome(run, rest)`. It takes the last line of the output, prefixes the exit status, and appends a hand-written note such as "previous outputs kept, nothing delivered". The helper belongs in the fixture rather than in `FaultRow` because only the fixture knows the sandbox root.

Extracting the last line has a few edges. Trailing newlines are stripped first, so the last real line is found. If no newline remains, `rfind` returns npos, and npos + 1 wraps to zero, so the whole text is used. That is the right result for a one-line output. The error names the failing path under the sandbox, which is a fresh temp folder on every run. Left in, it would make the table change on every run, so every occurrence of `sandbox_.root()` becomes `<sandbox>`. The loop finishes because the replacement cannot contain the root again. It relies on the root being non-empty, which it should be for a real folder. The photo-store message names a `c:\projects\...` path, not the sandbox, so it passes through unchanged. For the same reason the mail helper's error text has its port number replaced with `port <port>`, since the FTP test server's port differs between runs.

The `rest` notes must say only what the test has actually checked. "Nothing delivered" for the uncreatable folder matches the zero `STOR` count. "Previous outputs kept" matches `ExpectPreviousOutputsKept`. "Photo store unchanged, archive not delivered" matches the snapshot comparison and the zero count for `STOR 123456.zip`.

Verification has two parts. The existing assertions still have to pass untouched. Beyond that, two runs of the table should produce identical rows for these four cases, with `<sandbox>` in place of the temp paths. A row's message should match what the run prints on its final line, and in particular the read-only photo store row should carry the image-path error.